Several lookups the pharmacy program runs all day on SQLite read whole tables that grow with every admission and sale. The affected lookups are the patients still in the hospital, the active unit-dose orders for a patient, and cash assessments found by OR number, by the start of the patient's name, or by being still open. As the history builds up these lookups slow down. They should touch only the rows they need. A check should fail whenever one of these repeated lookups makes SQLite scan a growing table end to end.

The SQLite schema script currently indexes tbPatient only on HospNum, tbNurseUnitDose only on IdNum, and tbCashCommunication only on Refnum. That means a query for admissions with a NULL DischargeDate has to scan tbPatient. So do a query for unit doses by RecordStatus, and queries on tbCashCommunication by ORNumber, by PatientName, or for open rows (RecordStatus NULL). The new test records the statements each real lookup runs and reads their EXPLAIN QUERY PLAN. It would flag a SCAN of any of these tables, because they appear in its growing-tables list.

I'll add an index on tbPatient(DischargeDate) so the NULL-discharge lookup seeks straight to the current patients. For unit doses I'll use a composite index on (RecordStatus, IdNum), with status leading. The active-by-patient filter can then use both columns, and the existing IdNum index still serves lookups by patient alone. tbCashCommunication gets three indexes. One is on ORNumber. One is on PatientName. The last is a composite on (RecordStatus, ORNumber), which covers the open assessments whether or not they have been paid.

The name search is a prefix LIKE, which matches case-insensitively by default in SQLite. SQLite only uses an index for a LIKE prefix when the column's collation agrees with that, so the column needs COLLATE NOCASE. An index alone would not help. CREATE TABLE IF NOT EXISTS will not change an existing table, so databases that already exist probably keep the old column collation and need a separate look. The schema version bookkeeping now lives in tbSchemaVersion for every engine. Whether the new indexes reach existing databases depends on how the upgrade runs this script, and I still need to check that.

The test should run each lookup through the real code path and pin down that none of them gets a SCAN on these tables. That includes the open-assessment query and the name-prefix search.